Opening an island file takes several steps: read the file, clear textures and the string grids, log "Panels cleared", then process. Each caller repeats them and the order already differs between callers. Loading should be one library operation, so every caller follows the same sequence.

Right now `LoadIsland` only fills the input buffer. The command-line `loadOrThrow` and the GUI's `loadIslandFile` each run the rest themselves. The CLI calls `ClearStringGrids` before `textures.clear()`. The GUI first resets `CreateMode`, the memo and the panels, then wraps `ClearStringGrids` in `beginTablesChange`/`endTablesChange`. The tests' `loadBytes` probably skips the clearing entirely. I'll add `OpenIsland`, which reads the file and then runs a shared tail that clears textures and grids, logs "Panels cleared" and calls `ProcessIsland`. A second overload takes raw bytes for tests.

The GUI still needs its own work after the read and before anything is emptied, so `OpenIsland` takes an optional `afterReading` hook. A failed read must return early and skip the hook. The model begin/end calls can't live in that hook. I'll move them into `ClearStringGrids` as new `IslandListener` notifications. That also covers `BitmapButtonClick`, which can drop its manual wrapping.

Tests should cover three things. A missing file leaves the old island and the log untouched and never calls the hook. Inside the hook, the new buffer is readable while the old width and textures are still there. After a successful open, the log starts with "Panels cleared", and existing tests need their log indices shifted by one.